The benchmarks never load a long track from an archive. A long streamed track can come from its folder's archive, stored plain or compressed, and the load of a compressed member is meant to decode only its start, with the kit's thread decompressing the rest. Nothing measures what the loading frame costs for each kind of member. Nothing measures how the game's own file opens fare while the kit's thread reads packed tracks. I want benchmarks for both, so a frame hitch or file contention from packed music shows up as a number and not as a stutter in a game.

The benchmark file covers the mix, the looping frame, the worst frame around the start of a long track, quick track changes and a file of many tiny links. All of them read the track from a plain file on disk. `KitLoadSound` now opens its file asynchronously and peeks its start through the routed files. For a compressed member it decodes only that start, and the kit's thread decompresses the rest as it reads. I want numbers for that path from the caller's side: the frame that loads the track, and the game thread's own file access while the kit's thread is busy.

First I need the archives. I pack the long track into a `music.dat` as `track.ogg`, once plain and once compressed. The lookup path is `music/track.ogg` beside it, with the archive key and the "dat" extension set, as the tests do. As the comment I'm adding notes, compressing about 5 MB takes the writer around a quarter of a minute. So I keep the archives in the temporary folder between runs, in a folder named by the track's size and "-lz" or "-plain". If the track's size changes, the name changes and the archive is rebuilt. I write to `music.tmp` and rename it, so an interrupted run does not leave a half-written `music.dat` that later runs would trust.

The load benchmark does what a stage start does in one timed frame. It deletes the old sound, sets streamed mode, loads with three buffers, sets the position, sets the loop start to 23776 and plays looped. `KitWaitForSoundChecks` runs after the timing, so every iteration starts with the kit idle and each load is checked before the next. The first load of a run also reads the archive's table. A mean would hide that, so I sort the times and report the median and the worst. I also report the `checked` verdict, so a bad pack shows as a number. If nothing loaded, the run is skipped with an error.

The second measure is contention. A small member of another archive stands in for an image: about 64 KB of repeated text, compressed. The game's thread opens it, reads all of it and closes it, again and again, for 60 ms. In the reading case, each iteration first loads four long tracks, alternating plain and compressed by round, so the kit's thread is reading and decompressing meanwhile. The idle case uses the same loop with no tracks as the baseline. Each iteration's manual time is its worst open, which is what a frame feels. The median, the 99th percentile and the count of opens are gathered over all iterations. The 60 ms loop always runs at least once, so the sorted vector is never empty. Tracks from the previous round are deleted, and the checks waited on, before the next round starts.

Beyond this file, the header comment needs the new measures, and the archive writer's header has to be included. The small archive has its own folder, so it is never confused with the cached music. The build must already link the archive writer for the benchmark target; I'd check that.

Correctness belongs to the tests, not to these benchmarks. The long-file test now covers plain and compressed members, whole, cut short and damaged. A cut compressed member is expected to load and then fail its check. The archive stream test covers peeking without completing a pending member. The benchmarks only need to run cleanly and report `checked` as 1 for both packings.